Tests that fork child processes kill those children with an alarm after a short time, ten seconds in the InChild helper and twenty in one concurrent-writer test. On a slow or heavily loaded machine, honest work can run past that, and the tests fail spuriously. The hang guard should allow slow machines enough time.

InChild forks, and the child closes the read end of the pipe and arms ::alarm(10) before it sets up SIGXFSZ, the file-size limit and, optionally, the drop to nobody. If the body has not finished when SIGALRM fires, the child dies, and the test reports a failure that is not a real bug. The same ten-second guard sits in the forked child of AFaultWhileWritingLeavesTheOldFileAsItWas. TwoWritersAtOnceLeaveOneWholeFile uses twenty seconds for writers that each call Save 25 times, and that is the test most likely to hit its limit under load.

I'm keeping the alarm. Without it, a child that really hangs would stall the whole test run. I'm only raising the limit. A minute is far longer than a healthy child needs, yet it still ends a true hang. I'll use the same value everywhere so the limits don't drift apart, and I'll update the comment above InChild so it states the new limit and the reason for it. Nothing else about how the child is set up changes.